File > Exit and the window's close box need to ask before modified data is dropped, the way File > New already does. Yes should save first, and the program should quit only if that save completes. No should quit without saving. Cancel should keep the program running. Separately, when a file cannot be opened, the only message is "file error.", which does not say which file failed or why. The message should keep that first line and add the problem and the full path underneath, in each supported language, so the user can tell what went wrong.

In the File menu tests, Cmd covers New, Open, Save and SaveAs, and Run triggers the matching menu action on the main window. AskedKinds turns each message box into a letter by comparing its whole text, or for the overwrite question only its end, with the message table. An 'e' is recorded only when the text is exactly MsgFileError. No test covers how the program ends, so I cannot rely on anything there. The error check also assumes the message is that single bare sentence.

For quitting, I want one routine that does what New already does before dropping data. I'll declare it as ExitCommand, next to OpenCommand and InitCommand. It asks the save-first question only while the data is modified. It returns true when quitting may go ahead: nothing to save, No, or Yes with the save completed. Cancel, or a save that did not complete, returns false. File > Exit and the close box should both go through this one routine, so they cannot drift apart. The window's close handling probably needs to ignore the close event when the routine returns false. I'll still look at how mnuFileExit is connected today.

In the test, I'll add Exit and CloseBox to Cmd. CloseBox should act the way the window manager does, by calling close() on the windowHandle(). That path reaches the widget's close event the same way a real click on the close box would. The test can then check isHidden() to see whether the window closed. A closed window cannot be reused, so each case resets the data with NewData and builds and shows a fresh FrmMain before preparing the case.

The cases come from the question and what follows it, and each runs for both Cmd::Exit and Cmd::CloseBox. Unchanged data asks nothing and closes. Cancel stays open. No closes with the data still modified. For a titled file, Yes saves over it, which brings up the overwrite question. Ok there closes the window; refusing the overwrite keeps it open and still modified. For an untitled file, Yes opens Save As. Choosing q.dat saves and closes. Cancelling the dialog stays. A path that cannot be written, no/such/q.dat, shows the file error and stays. The untitled cases must also check that CurrentFileName and IsUntitled do not change when the save fails. I'll also check that no scripted answers are left over, so each case uses exactly the prompts it expects.

For the open error, the message should keep MsgFileError as its first line, with the specific problem and the path on the next line. AskedKinds should therefore classify an 'e' by comparing only the text before the first newline. That way the bare form and the detailed form both count, and the existing cases keep working.

A dedicated test should pin the full text in both languages. It uses a broken.dat that is too short; the expected text quotes the byte counts the loader reports. In English that is "file error." followed by the too-short explanation and the path. In the second language it is the Chinese equivalent with the same counts. The test should also confirm that the current file name stays as it was, since a failed load must leave the data untouched. How the loader passes its reason up to the message still needs a look.